Fonts today depend on process-wide state: one FreeType library that is never released, a global default font and a global counter of atlas growths. Two applications or tests in one process can't keep separate fonts. Font loading and data-path lookup should belong to each application's engine context instead.

Right now Loader::load_font resolves the path through the free function resolve_data_path and opens the font with Font::from_file, which pulls in a static FT_Library created on first use and never freed. Atlas growth goes into a file-level counter, and the default font sits behind free functions. All of this is shared by everything in the process. Text now gets its own per-application library, reached through EngineContext::fonts(). So the loader has to take both the library and the data path from its _context, which means including the context header. I'm not putting a static back in the loader, because that would undo the point of the separation.

A font may outlive the loader or the context. Each font keeps a shared_ptr to the FreeType backend, so the face is released before FT_Done_FreeType runs. The cache lookup, the error messages and the alias insertion into _font_cache stay as they are. The callers of the old from_bytes and from_file signatures, the free default-font functions and TextNode's constructor all need updating, and the font test probably builds its own context. A test should check that a font loaded through one context's loader keeps working after that context is gone. It should also check that atlas growth is counted only in that context's library.